The brightness-profile code (the editor, the profile helpers and the quick-button handler) sits directly in the top-level halvane namespace. Settings, AppContext and the program constants have their own sub-namespaces. The brightness code should move into a schedule sub-namespace alongside the other schedule code, so that ownership is clear and names don't crowd the root namespace. Behaviour must not change.

Today BrightnessProfileEditor::loadProfile, storeProfile and applyQuickBrightnessButton are defined in namespace halvane. They take Settings unqualified. Settings now lives under app, AppContext under services, and kSpecialProgram/kNormalProgram under program. I'll wrap this file's definitions in halvane::schedule. Every Settings parameter becomes app::Settings, and the signatures must match the header exactly or the definitions won't compile. I'll qualify the names explicitly rather than add using-directives, because explicit names keep the dependencies visible. The bodies stay as they are: key selection, the out_of_range check on buttonIndex outside 0..3, and the write order.

Several other places have to move in step. The editor header needs the new namespace and parameter types. So do the BrightnessProfile header and its source, where brightnessAutomaticKey, brightnessLevelKey and brightnessCommandCharacter compare against program::kSpecialProgram. In Tbrightform, the return and member types become schedule::… and the context becomes services::AppContext. I need to check that Tbrightform's own namespace resolves these sub-namespaces, and that no other callers still use the unqualified names. The tests move into halvane::schedule and use program:: constants. Their existing expectations should pass unchanged: the command strings, the project byte 0x23 for {2, 3}, and the default automatic profile writing only the flag. That shows the move changes naming only.